When a family of isochores (comma-separated volumes) is run with a chosen equation of state, a volume below that equation's co-volume b is not refused before the runs begin. The whole family should be refused up front, with nothing printed on stdout, and the error should be checked against the chosen equation's b rather than the model's. This applies in both the CLI and the input window.

A single isochore with `--eos vdw` is already refused. `Vin = 0.03` gives ExitRunFailed and an error that starts "Vin = 0.03: must be a number greater than the co-volume b = 0.043". For a family such as "0.05,0.03", the check probably happens per run, or against the wrong b. Some members would then run and print output before the bad one fails. I want the whole family checked against the chosen equation's b before any run, so the caller gets no partial output. The refusal should be prefixed with "barovane-cli: the family was not run:".

The GUI has the same need. The co-volume differs by equation: van der Waals's b is larger than Peng-Robinson's. So validation has to use the selected equation, not a fixed model. The CLI test should pin down an empty stdout, the exit status, and the message prefix. In it, the first volume is valid and the second is not, so an early partial run would show. A GUI test should cover volumes on both sides of each equation's b and check that runAccepted never fires when a volume is refused.